When a card's tiles fly in, some land on top of each other. An accented letter such as È rests in the same slot as E, and every blank, digit or sign piles up in one spot at the top left. A letter can end up hidden under another. Tiles also stop a few pixels short of or past their slot, so they can lie across a neighbour. Every tile of a text should rest in its own visible place. Accented letters should sit near their plain letter and signs toward the strip's end, with the same places every time. Tiles of one letter should share a place.

Today `Casa` works out a slot from `CarattereCollocazione`. That gives the character itself up to Z, else its plain capital, so È and É both land on E's column. Anything coded below A gets a negative x: the space sits far off the left edge, a digit less far, `@` one step before A. `Riposo` then moves every off-left position to one fixed point, so all blanks and signs of a card stack there. A character coded past Z, like Æ, gets a column beyond the screen. So the overlap is built into the model: one column per plain letter, and no notion of the other characters a text holds.

The stopping is loose too. `DaDestraVerso` stops once the next step would reach the slot, so the last x can be up to a step to the right of it. `DaSinistraVerso` stops once x plus a step passes the slot plus 15. `Caduta` stops at the first y at or past `CimaCasa`, which with a non-unit scale need not be exactly 45. The old test only checked arrival near home. A tile left a few pixels off lies partly across its neighbour.

A place can't be decided one character at a time, because a free spot depends on what else is in the text. So I want a method that takes the whole text and returns a place per capital letter. Plain letters keep their `Casa` column and claim it first, whatever order they come in. Then the rest go in a fixed order: accented letters before signs, each group by code. That makes the result depend only on the set of characters, so one text always gets the same layout. An accented letter looks for the nearest free column to its plain letter, trying right before left, which puts È right of E and É left of it. A sign fills from the last column leftwards. Only when a row has no free cell do I move a row lower by a tile's height plus a margin. I could have kept `Riposo` and simply spread its pile sideways, but then È would still hide under E. Keeping accented letters beside their base also keeps them easy to find. Keying by capital through `Maiuscola1252` means `a` and `A`, or every A in "CASA", share one place. That's fine because their tiles look alike.

`Percorso` then needs the destination passed in, since it can no longer derive it from the character alone. Every path ends by appending the place itself, and the loops run strictly short of it, so the last position is exact for all three styles. Sliding also has to use the place's y, because a lower row is not at `CimaCasa`. `Riposo` and the two helpers go away. Callers that built paths from the character alone, probably the tile widget and the fly-in bench, must first call `Posti` on the card's text and look each tile's place up. The bench's expected duration probably also changes, since tiles now move on their own schedule rather than one after another.

Edge cases: lowercase and accented capitals must map to the same key. A letter whose accent-free form isn't plain, perhaps Æ, falls among the signs. The search loops over rows without bound, but there are only 26 columns a row, so it always finds a cell. The leftward-only search just skips negative columns.

Tests should pin `Casa` for plain and accented letters and exact places for sample texts: "CASA", À where A is missing and beside A, È right and É left of E with the space at the end, and signs from the right. They should check that no two places in a text coincide, even when a row overflows, and that every path's last point equals its place.